Today `verify` only reports whether a stored timetable breaks hard rules. It says nothing about how good a valid timetable is. Users want the verify command to optionally report quality measures, as text or JSON, so they can compare timetables. The measures are lessons and doubles placed, repeated subjects per day, teachers' idle periods and teaching days, and class days starting late.

Right now `verifyTimetable` loads the base data and stored lessons and returns a `VerifyReport` of findings, lesson and violation counts, and unplaced units. `runVerify` accepts exactly one positional file and no options. I will declare a separate `QualityReport` struct and a `timetableQuality(db)` function next to the verify API rather than adding fields to `VerifyReport`. Quality is optional and is a different kind of result. The struct carries `lines()` and `json()` so the CLI only has to print. The counting reuses the model: placed units are capped per lesson at the wanted count, and doubles come from `countDoubles`. For each day and class I count subjects appearing more than once, skipping subjects with `lianpai` set, because a double is not a repeat. I also count class days that have lessons but nothing in the first period. For each teacher and day I add up the idle periods between the first and last lesson, and count each day taught.

In the CLI, `--quality` and `--json` take no value. The argument parser may bind the next word to them, so any such value has to be treated as the file. `--json` without `--quality` is a usage error. The quality report has to be computed before the file is closed. The usage string and help text need updating.

A test should fix a small school where teacher 1 has one idle period and subject 1 appears twice on one day. It should include a placed double that is not counted as a repeat, and a class that starts Monday in period 2. The test should pin every count and the exact JSON string, where units print through `unitsText`.